An upgrade should send the bar exactly the package files that were checked when the user picked the package. Today the files are read again from disk at the moment each one is sent. If a file is replaced while the confirmation is open, the bar can receive something that was never checked. In that case the run should fail before the changed image goes out, and tell the user to choose the package again.

Two smaller gaps go with this. There is no byte-level progress for the window to show. Unplugging the bar while its audio module is being upgraded does not end the run promptly.

Right now the thread is given only the package folder. In `runUpgrade` it re-plans `auto_update.txt` with `script::planScript` just before touching the bar. That narrows the window for a changed file but does not close it. The runner, the recovery path (`sendRawImage(UpdaterImage)`, `loadImage(UBootImage, …)`) and the audio step all read their images again by name or path at send time. The audio module even gets a path (`SendAudioImage(fileUpgrade)`). Whatever sits on disk at that instant is what the bar receives, and nothing compares it with what the check saw.

I want the checked plan itself to travel with the folder. The setter becomes `setPackage(folder, plan)`, and `runUpgrade` refuses to run without a usable plan that has steps, instead of planning again. Every image then goes out through `script::readChecked` against the `script::Image` the plan recorded. The runner's `loadImage` and `sendRawImage` take that `Image`. The runner's header should probably use the recorded digest rather than hashing the bytes anew, so the header describes what was checked.

When a read finds a change, the report is a new `packageChangedMessage()`. It goes into `tellsWhatToDo`, because re-plugging the bar cannot fix a changed package. The runner's failure paths also need to ask `runner.packageChanged()` so that this message wins over the generic one. The image-name constants now come from `script`, so the local copies and `Script` go away.

Recovery needs care. A bar found in its ROM needs both `usb_updater.bin` and `u-boot.bin`. One found in the Updater needs only `u-boot.bin`. I check every needed image up front, non-empty and unchanged, in a new `recoveryImagesChecked()`. Otherwise a bar could be moved from ROM to Updater and then find its u-boot changed, leaving it in an odd stage.

For the audio module I read and verify the image before `StartAudioUpgrade`, so the module is never switched into upgrade mode for data I would then refuse. The step then sends the bytes with `SendAudioImageData`. A changed image sets `m_audioFailed` and reports. A plain read failure goes through `failAudio`.

Unplugging during the audio step needs its own handling. `barRemoved()` is called from another thread. It only takes effect while `m_audioStep` is set, which is guarded by a mutex. It sets `m_barRemoved` and interrupts the pause. The stop check and the status-poll pause then go through `audioGoesOn()`. After the step, a removal is logged as a warning and falls through to the normal failure handling rather than the "stopped" branch. Outside the audio step a removal is expected, since the bar leaves on purpose to reboot.

Progress is counted in bytes against a total known before the first byte. For recovery, the total is the images the boot stage needs plus `m_plan.downloadBytes()`. Otherwise it is the audio image's checked size (only when the camera is open and exactly one `.dfu` exists) plus the download bytes. `addSent` emits `onProgress` only when the permille changes, which caps the signal at about a thousand emissions. The runner and the extension unit each get a callback that feeds it.

Tests should pin down a few cases. Changing the audio image, a system image, or either recovery image after the check fails with the new message, and nothing of that image reaches the bar. For the ROM row, u-boot.bin is compared before usb_updater.bin goes out. Recovery refuses missing or empty images. A bar gone mid-audio ends the run. Progress totals match the plan's bytes. The existing "two images" audio case must now add the second file after the check.